The test that checks the command-line program leaves standard error empty runs every command in every environment variant. Most commands never touch Qt's GUI side, so repeating them per environment adds run time without adding coverage. Each command should still run once, and the drawing exports should still run in every environment.

Today the test builds one list, `commands`, holding new, start, press, show, the four exports (png, jpg with a scale of 0.5, svg, pdf) and payout. For each entry in `environments` it copies the system environment, applies that entry's `set` lambda (one of them removes WAYLAND_DISPLAY), and runs all nine commands, expecting exit code 0 and no stderr output. The environment variations only matter where Qt's GUI side starts up, which is the drawing exports. The other commands just repeat the same check each time around.

I split the list into `plain` and `drawing`. Inside the loop I compare the loop variable's address with the array's first element: the first environment runs plain plus drawing, and every later one runs only drawing. This keeps one loop rather than adding a second pass before it. It relies on `environment` being a reference into `environments`, which the const-reference loop guarantees. The order matters because the plain commands create and fill `file`, which the exports read. Running them first in the first environment keeps that setup in place for all later exports. A short comment records why the split exists. SCOPED_TRACE still names the environment and the arguments on every run.